Reverse play breaks on recordings whose timestamps jump back. Forward play already continues through such a jump in file order. Backward, each frame is handed out by its own timestamp, so the pictures on either side of a jump collide on the play clock. B-pictures from the run before the jump can be judged late and passed over. A pass can also stop at the reference picture that the next key frame hands over, so that picture is never shown. Reverse play from the last pictures should show every picture exactly once, in reverse file order, with no picture treated as late because of the jump.

Today `addLocked` places frames on `videoLine_`/`audioLine_` only when `direction_` is 0. Backward, `play` is simply `frame->pts`. `PlayTimeline` only knows about rising times: `place` adds an offset wherever time steps back, and `reset` takes no direction. The media file's `lateByPlayClock` mapping assumes the same thing: a packet at or after `mappedFrom_` is placed, and anything earlier is never late. Backward across a jump, the older run carries larger timestamps than the newer run. Those timestamps land on the wrong side of the clock, so reverse order and lateness both come out wrong.

The cleanest fix is to let the timeline run mirrored rather than add a separate backward scheme. `reset(direction)` records whether the line is backward, and `place` negates the time on the way in and out. A pass's frames, queued newest first, then get play times that never rise, and the existing jump logic applies unchanged. `last()` has to return the mirrored value, and `INT64_MAX` when the line has not started. `Attach` and `clearLocked` reset with the current direction. `refillBackward` passes the line's last time and offset to the media file with direction 1 at the start of each pass. The media file's check then becomes mirrored: placed means `pts <= mappedFrom_`, so B-pictures beyond a jump that is not yet placed are never late.

The resume point needs care. A pass that shows nothing keeps the picture at the play position as its resume point, and that is different from a group's first picture. I'll track this with a flag, cleared on clear, and derive from it whether the next pass stops at the play position. The header comment on the stop rule also needs updating. A pass stops only at a key frame's picture, at a picture with the stop point's own time, or past a further group's key frame. This is what lets the handed-over reference picture be shown, so the old caveat about it goes away.

In tests, the backward clock must be allowed to go below 0, because the run before a jump now plays below the run after it. The jump tests should check that reverse play shows every picture once in reverse file order and passes over no B-picture because of the jump. One case is excluded for now: a jump that falls between an intra picture and the B-pictures shown after it.